The combo-look drop-down list doesn't close reliably. Escape does nothing, and a press outside the popup can leave it open, especially without a window manager. Rows the pointer merely passed over can stick. It should close on Escape, on an outside press or on focus loss, choosing nothing, and a press on its own button should not reopen it.

Today CDropWnd is a Tool, frameless, stays-on-top window. Besides OnListSelChange, it closes through CDropListBox::focusOutEvent, which skips hiding when the cursor is over the owner button and leaves the button to close it. With no window manager, a press elsewhere may never move the focus, so nothing closes the popup. Escape isn't handled at all. Also, only OnListSelChange restores the committed row. Other closings leave the row the pointer last hovered. I'll make the popup a Qt::Popup so it grabs the pointer and the keyboard. Then an outside press reaches CDropWnd::mousePressEvent, which hides it. On the owner, WA_NoMouseReplay keeps that press from reopening the popup.

The list ignores Escape so CDropWnd::keyPressEvent can hide on it. showEvent remembers the row in m_keptRow and focuses the list. hideEvent restores m_keptRow, which OnListSelChange sets to the chosen row or the committed one. focusOutEvent then simply hides. A test should cover all four closings through the window system, after hovering another row, and check that the selection, the text and the 0x722 count are unchanged. The move-notice test needs revisiting, since the open list now already holds focus.